When a deletion job finishes, the progress screen reports only whether the snapshots could not be removed. It says nothing when files were overwritten on a copy-on-write volume whose free space was not wiped afterwards, or when a free-space wipe could not reach space the file system reserves. In both cases the user may wrongly believe the data is gone. The finish screen should name these volumes and say what may remain.

Today `finish()` shows `m_snapshotLabel` only when `m_session->snapshotError()` returns a value, and that label carries that single message. I want the same label to collect every side note. First the snapshot error, then a line naming the copy-on-write volumes that may still hold old content, then one line per volume whose free space was wiped but left `unwrittenBytes > 0`. The lines are joined by newlines, and the label is shown only if there is at least one. Reusing the existing label avoids new widgets. The notification code already builds the old-content sentence from `result.volumesWithOldContent()`. I take that same source and the same `localized` string, so the German table covers both places.

I skip the old-content note when `result.canceled` is set, since a canceled job has not reached the point where wiping free space would have happened. The reserved-space note is tied to `freeSpaceWiped`, so an unwiped volume is not reported as partly wiped. The byte amount is formatted with `byteCount`, and each line is prefixed with the mount point. A test should cover the snapshot-only case as it stands, a copy-on-write volume without a wipe, the canceled case showing no old-content line, and a partial wipe.